At startup, the tray tooltip's text is built from today's plan while the calendar is being set up, before the window's first frame is drawn. That delays the first frame for something nobody can see yet. The tooltip only needs to be correct by the time the tray icon appears.

Today SetUpCalendar ends with ShowTodayAndMarks. That call probably sets the calendar's today and also fills the tray tooltip, which means reading today's plan file during setup. The tray icon stays hidden until AfterFirstFrame, so reading the plan that early buys nothing and only adds to the time before the first frame. I will split the work. SetUpCalendar will only call MonthCalendar1->SetToday(StartDate), since the calendar's marks are already probed through the plan question when it asks. AfterFirstFrame will call TrayIcon1->ShowToday(StartDate) just before SetVisible(true), so the icon never appears with an empty or stale tooltip. I will keep ShowTodayAndMarks for its other callers, such as date changes, but I still need to check those callers.

The tests that read the tooltip right after building the form now have to wait for the first frame. They should use QTRY_COMPARE or QTRY_VERIFY. They should still check that no files are created, and that the tooltip still updates when a plan file is written later.